The flash-list and flash-timer tests are formatted unevenly, and so are the neighbouring test and source files. Some lines run far wider than the rest of the code. Loop bodies sit on the same line as their `for` or `while`. Trailing comments on adjacent lines don't line up. This makes the files harder to read, review and diff, and any later automatic formatting run would pile unrelated whitespace churn onto real changes. I want these files brought to one consistent layout in a single pass, with no change to what any test or function does.

At present this test file mixes several styles. Some calls run well past the width used elsewhere in the project. Examples are the `AddProc` registration with `TGkFlashList::kCodeSecond`, the `gkSetMessageHandler` lambda, and the `EXPECT_EQ` on the "Only one TGkFlashTimer per Application!" message. Short loops such as `for (int i = 0; i < 256; ++i) list.Tick();` and the `processEvents` waits keep their body on the header line. The trailing comment on `EXPECT_EQ(count, 1);` does not line up with the comment on the `clocks.wall -= 3'600'000;` line right below it. Nothing is wrong with behaviour. The problem is purely layout, and the fix should touch nothing but whitespace and line breaks.

There is no single bug behind this. The files were probably written by hand, or formatted with looser settings, before a common style was settled. So the right move is to apply one set of rules everywhere rather than fix the worst lines piecemeal. The same rules have to reach the sibling files too: the analog-control and binary-control tests, the shared test helpers, the flash-list source and the clock source. Otherwise the tree stays inconsistent and the next formatting pass reopens them. The rules I'm applying are these. Wrap at a fixed column width. Put every loop body on its own line. Expand one-line function bodies like `shutdownAtExit`, `TGkFlashTimer::Active` and `TGkFlashList::TimerRunning` into full blocks, but leave empty bodies like the `TGkFlashList` constructor's `{}` as they are. Align trailing comments only across consecutive commented lines. That last rule is also why a stray double space before a lone comment in the lamp test collapses to a single space.

I prefer applying a formatter's output wholesale over hand-editing individual lines. Hand edits drift, and the point is that a future run produces no diff. When a call is too long, I break it after a comma and align the continuation with the opening parenthesis. The `find_if` and `any_of` lambdas in the flash-list source follow that pattern. For the `std::max` interval computation, the break goes after the `=` with a deeper indent instead.

A few edge cases need a quick check. Breaking a `for` body onto its own line without adding braces is fine as long as the body really is one statement. It is in every case here, including the ones with a streamed `<< "only the text is redrawn"` message. Wrapped string literals inside `QStringLiteral` must stay whole literals, not get split, so the compared text does not change. Comments after statements keep their wording, and only their column moves. Preprocessor lines and the `} // namespace` closer stay where they are.

No interfaces change, so no callers need updating. I still need to check whether the project has a checked-in formatter configuration matching these rules. If it doesn't, one probably belongs alongside this pass so the result can be reproduced.

No new test is needed, because behaviour is untouched. What has to hold is that the existing suites behave exactly as before: the bit-code toggle counts, the once-per-second delivery across drift and clock set-back, the timer thread stopping when registrations go away, the single-timer message, and the clock redrawing only its text rect. Re-running the formatter afterwards should produce no further changes, and that confirms the pass is complete.